The groundwater depth in a borehole's header may be words such as 未见 or 无, or left blank. Today, though, it also accepts anything typed that looks like a number but isn't one, such as "1,50", full-width "１．５０" or "1.5m". The report's water-level range takes numbers only, so those values print wrongly. When the water depth is typed with digits, committing should refuse it with the usual "must be a valid number" message and leave the bad value selected. Words and blanks should still be accepted.

In readHeader, a header value is checked only if BoreholeBlock::isNumericHeader says its field is numeric. The coordinates, elevation, dates and scale are checked that way; the groundwater depth is not, because it may legitimately be text. For the blow-count correction, the value becomes m_groundwaterDepth: runtime::isNumeric decides, and anything else counts as 1000 m. So "1,50" passes the check, is stored in the header, and silently acts as "no water" in the correction. I can't make the field fully numeric without rejecting 未见 and 无. The line I'll draw is this: a value holding a digit of any script was meant as a number, and then it must read as one.

QChar::isDigit covers full-width "１" as well as "1", so "１．５０" is caught too. I'll add a small holdsDigit helper and feed the existing numberRefusal with fieldName(h.label). The refusal then reads 水位埋深——必须输有效的数字值，请予更改！, like the other fields, and keeps the line-based selection. The refusal-case test should pin the decimal comma, the full-width digits and a trailing unit, each with its message and the selected value. On the correction side, I'll add 无 and a blank next to 未见. Both should still commit, and the heavy-blow results should match the 未见 case, as if there were no water.